The command-line article saver converts text back and forth to GBK at its edges. It re-encodes the UTF-8 site domain and address into GBK before handing them to the harvest program, then turns the domain and failure reasons back into UTF-8 for messages. The rest of the program is meant to carry UTF-8 throughout now, and GBK should only matter where the legacy summary file is written. So these edge conversions are redundant and can garble text. The saver should pass addresses, domains and failure messages through as the UTF-8 it receives and prints.

Today `StateFor` puts `Utf8ToGbkText(settings.siteDomain)` into `state->siteDomain`. `SaveArticle` builds the `TerminalView` with a GBK copy of the address. On the way out it calls `GbkToUtf8` on the saved domain and on `ending.failure` before storing them in `outcome.failure`. That round trip only made sense while `ProgramState`, the view and the harvest code held GBK strings. In the companion files, the tests compare view titles, notices, messages and failures directly against UTF-8 literals. The simulated path calls `ReadArticle(address, ...)` with the raw address. The fuzz check measures folder names in UTF-8 bytes directly. So the program core now speaks UTF-8, and a second conversion here would just mangle text that is already UTF-8.

The fix is to drop the conversions entirely, not to swap in some other encoding step. The domain goes into the state unchanged, the address reaches the view unchanged, and the domain and the optional failure text go into `outcome.failure` as they are. With no callers left, the `text/codepage.h` include goes. The refused-address message "地址有误！地址中没有站点域名 " and the fallback "地址无效！" keep their wording. `failurePrinted` still follows `ending.failure.has_value()`.

I still need to check other uses of `siteDomain` and the terminal view's handling of the address for any remaining assumption of GBK. The summary file still has to be GBK, and the harvest test now expects `ToGbk(...).bytes` for it. A test should pin down that a non-ASCII domain or address containing Chinese shows up byte-for-byte in the refusal message. It should also check that a harvest failure reason comes through unchanged in `outcome.failure`.